A bridge call that carries a key other than ours should be ignored silently. Today a call with a wrong key but a broken body (bad args, non-string operation, missing operation) still gets a "malformed" reply. Wrong-key calls should go unanswered whatever else they contain.

Right now receiveBridgeCall hands the whole text to decodeBridgeCall. Any decode failure is replied to as Malformed, and the key is compared with keysEqual only after decoding succeeds. So a caller holding some other key gets an answer whenever the rest of its message is broken. I want the key looked at as soon as the text is a valid object, and before the operation and args are checked. To do that, I split decoding into parsing the message within the size and depth limits, reading the key, and building the call. The JSON is parsed once, and decodeBridgeCall stays as the two steps combined.

Text that is unparseable or over the limits is still answered as malformed, because there is no key to judge. A key that is missing, non-string or empty also falls through to the malformed reply when the call is built. A test should loop over broken bodies. With another key, each should give WrongKey and no reply. With our key, each should give Malformed with kMalformedCallText.